Decoding a JPEG is guarded only by its pixel count. A progressive JPEG is still held whole in memory before its first row comes out, so a tiny file that declares a huge, mostly empty picture can make the decoder take gigabytes and seconds. That can stall or exhaust the application on a file a few hundred bytes long. Such files should be refused as too large up front, the same way over-large pictures already are, before any decoding work begins.

Today decodeJpeg reads the header and throws TooLargeError when image_width times image_height exceeds MaxPixels. Otherwise it goes straight on to decode. For a baseline (single-scan) file that is enough, because rows stream out as they are read. A file with several scans is different. libjpeg keeps the whole picture as DCT coefficients before it emits any row: two bytes per sample of each component, on top of the output image. The pixel limit does not cap that cost well, since it depends on the component count and block padding. So a short file declaring a big empty picture still costs gigabytes and seconds.

After jpeg_read_header I can ask jpeg_has_multiple_scans. If it is true, I sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over every component. That is what the coefficient buffer actually holds, and it is more direct than guessing from the image sides. Single-scan files count as zero, so they behave as before. The sum needs uint64_t, since block counts multiplied together can overflow 32 bits. I set the cap at 256 MiB. When it is exceeded I throw the existing TooLargeError with the declared sides, so callers need no new error path. Subsampled chroma makes the sum smaller, so a test should cover a small progressive JPEG that declares huge sides. It should be rejected without heavy allocation. A baseline file of the same size should still go through only the pixel check, and a normal progressive file should still decode.